The CovarianceGate and SpeedGate pose-output tests check the published x positions one index at a time, with tolerances that vary from line to line. SpeedGate never checks the first published position, and its counter checks are scattered across the test. That makes the expected trajectory hard to read as a whole and easy to leave half-checked. Each test should state its full expected sequence of x positions in one place and compare every element, with failures naming the index. The intent of each step should stay documented in a comment.

Today CovarianceGate collects published x translations and variances from six calls to `s.pair`, asserts five estimates, then checks each `xs[i]` in its own `EXPECT_NEAR`, all but the first with a trailing message. Most use 1e-7 and the last uses 1e-6. SpeedGate does the same with 1e-7, 1e-6 and 1e-5 on different indices. It skips `xs[0]` entirely, interleaves the `speed_gated` and `resets` counter checks between the position checks, and only then checks `xs[4]` under an explanatory comment. The behaviour under test is fine; the problem is how the expectations are written.

My plan is to give each test a `want` vector holding the full expected sequence. I assert `xs.size()` against `want.size()` and loop with `EXPECT_NEAR(xs[i], want[i], tol) << i`, so a failure reports the index. I considered keeping per-element checks with their own messages, but the messages mostly restate the arithmetic. A single comment above `want` carries that better: held twice at 0.1, then 0.4 − 0.3 on from the held 0.1, and the −0.2 hold offset surviving the loss. In SpeedGate the existing comment about the 0.15 rad turn already explains the last entry, so it stays. While I'm in CovarianceGate I also fold `xs` and `variances` into one declaration.

Using one tolerance per test loosens some bounds: 1e-6 for all of CovarianceGate and 1e-5 for all of SpeedGate. The expected values are separated by far more than that, so the looser bound still tells the positions apart. The worst-case expression in each test sets the tolerance. The variance checks and the `covariance_gated` counter check in CovarianceGate stay as they are.

SpeedGate will now check `xs[0]` against 0.0, which it didn't before. I'm setting that as the expectation for the first published pose, and the test must confirm it holds rather than assume it. I'm also combining the two counter checks into one `EXPECT_EQ` on `std::make_pair` of `speed_gated` and `resets` against `std::make_pair(uint64_t{2}, uint64_t{1})`. Pair equality needs matching element types, so I still need to confirm both counter fields are `uint64_t`. If they aren't, I'll keep two separate checks. `<utility>` and `<vector>` are probably already available, but I'll check the includes.

After the change, both tests should pin down the complete published sequence: its length and every value, including SpeedGate's first estimate. They should also keep the counter totals of two gated estimates and one reset for the speed gate, and two covariance-gated estimates for the covariance gate.